The line styler header defines its own branch-likelihood macro, which is a private copy of a hint that other parts of the project probably want as well. Such hints should come from one shared place, so that every component uses the same spelling and the same compiler fallback. The styler's generated code and behaviour must stay as they are.

Right now the styler header defines STYLER_USUALLY. Under GCC-compatible compilers it expands to __builtin_expect(!!(condition), 1), and elsewhere it expands to the plain condition. Two places use it: the bounds check in Next(), which reads line.CharAt(i) when i < len and returns 0 otherwise, and the condition in AfterPlain that checks done or a non-default next state with start < i. A hint that lives inside one header tends to get copied into others with small differences, so I am moving it into a shared branch_hints.h under the project-wide name VARNEL_USUALLY. Then I include that header here and switch both call sites to the new name. STYLER_STEP stays local because it is specific to the styler.

The shared macro must keep the same semantics: the !! normalisation, an expected value of 1, and a plain passthrough on non-GCC compilers. That keeps the conditions and their results unchanged. I should also search for any remaining use of STYLER_USUALLY so that none breaks. The existing styling tests should pass unchanged, and it is worth confirming that the build still works without GCC.